A settings line of exactly the longest length the line reader accepts is thrown away as if it were too long. This happens whether the line ends with a line end or is the last line of the file with none. Such a line should be read like any shorter one, and only lines that are really longer should be skipped, so a valid setting is not silently lost.

`read_line` fills `buf` with `fgets` and treats the line as whole only when `buf` ends in '\n', or when `feof` is already set. A line that exactly fills the buffer breaks both checks. `fgets` stops on the full buffer before reading the '\n', so the skip loop eats that newline and reports `LINE_SKIPPED`. At the end of the file, `fgets` stops before trying to read past the last character, so `feof` is still false and the line is skipped the same way.

Checking `feof` cannot tell these cases apart. So when there is no trailing '\n', I read one more character. If it is '\n' or EOF, the line is whole. Otherwise I drain the rest of the line and skip it. This also covers a short last line with no newline, where the extra read just hits EOF. I move the '\r' stripping to the shared exit so every accepted line gets it, including a last line with no newline.

The test should pin `conn_resend_rate = 250`, padded with trailing blanks, at the boundary. At 1023 characters it should read as 250, both with '\n' and at end of file. At 1024 it should be skipped and leave the default of 500.